The obituary CD writer keeps its own lists of newspaper and archive picture file names, laid out three slots per paper and three per archive. The obituary table code has to trust that layout when it fills the SourcesSheet and ArchiveSheet rows. The building labels drawn into those pictures are worked out separately by index arithmetic and hard-coded strings, so a picture can show a different place from the row that names it. The large-database generator also has to invent a vector of empty names. Pictures, their rows and their captions should come from one place so they cannot drift apart.

Right now the CD writer defines kSourcePictures and kArchivePictures as flat arrays of file names, with empty strings for unused slots. A small Names helper turns them into a vector of QString, which goes to SourcesTable and ArchivesTable. Those functions are documented as taking "three names per paper" and "three names per archive". DrawObituaryPictures walks the same arrays and skips the empty entries. It draws each newspaper building with Newspapers()[i / 3].name and each archive building as "HISTORICAL SOCIETY" when i / 3 == 0, else "PUBLIC LIBRARY". So the meaning of a slot lives in three places: the array order, the table code's assumption of three per row, and the drawing's i / 3. The archive captions are literals that nothing ties to the archive rows. ArchiveCount() returning 2 is a fourth copy of the same fact. The large-obituaries writer passes a nine-element empty vector to both tables, which is more knowledge of slot counts that it should not need.

The root problem is that the obituary side owns the newspaper and archive rows but not the pictures those rows name. I want the obituary code to own both. SourcesTable and ArchivesTable will take no arguments and fill in their own picture columns. Two accessors will hand out the pictures that actually exist, each paired with the place name to print on it, as a small file-plus-placeName record. The tables and the drawing loop then read the same data, and the caption comes from the same entry that names the file. Place data appears to come from a places header, which the obituary source will now include.

I considered keeping the arrays in the CD writer and only passing place names alongside them. That still leaves the table builder guessing the slot layout from a bare vector, and it keeps the drawing loop's index arithmetic. Moving ownership is cleaner. The drawing loop becomes a plain range-for over each list, and ArchiveCount() can go once nothing relies on it; I still need to grep for other callers.

Edge cases. The old loops incremented seed only for non-empty slots. If the new lists hold only real pictures, in the same order (couriers, then sentinel, then herald, then the two historical-society pictures, then the library one), the seeds and therefore the images stay the same. I need to keep that order. The empty slots also have to stay empty in the table columns. The large-database writer used to get tables with no pictures at all; with SourcesTable() now deciding for itself, those rows will probably name pictures that this writer never draws. I need to check whether that generator's consumers care.

Other call sites: the large-obituaries writer changes to the argument-less calls, and the declarations in the obituary header change with the new record and accessors. While I'm in these files I'll also run the formatter. It reorders includes, wraps long lines and aligns the initializer lists, including CustomFieldNames and the test's expected column lists. None of that changes behaviour.

The existing test already checks that every named picture loads. That is the right guard here: every file named in SourcesSheet and ArchiveSheet must exist in the images folder and open as an image. It would also be worth a check that no two entries across both lists share a file name, and, if practical, that the newspaper rows' picture columns list exactly the files from the source-picture list, so any future drift between rows and drawings fails loudly.